The camera simulator only records what it sent in memory. That record, `wasSent`, is reachable from the same process and holds just the last few hundred pictures. So a separate process, such as a viewer or recorder under test, cannot check the bytes it received against what the camera actually wrote. Users want the simulator to save every picture it sends to a file given on the command line (`--keep-sent FILE`), in order and readable while the simulator keeps running. A test should confirm the file matches what a client receives.

Today, when keep-sent is on, `tick()` puts each outgoing picture into `sent_` and `sentOrder_`. It evicts the oldest once `sentOrder_` grows past `kKeepSent`. That works for tests in the same process, but an outside process has nothing to read. I'll add a `keepSentFile` path to `SimulatorOptions`. `start()` opens the file with truncation and fails with a clear message if it cannot, and setting the path also turns keep-sent on. Each picture that goes into `sentOrder_` is then appended as a 4-byte little-endian length followed by its bytes, and flushed straight away so a reader sees whole records while the simulator runs. I considered a delimiter-based format, but the pictures are binary and the garbage-prefix mode puts arbitrary bytes in front of them, so a length prefix is the only unambiguous framing.

The record is built as one buffer and written in a single call, so a reader never sees a length without its body from a split write. If a write or flush fails, I warn and drop the file rather than stop streaming. `stop()` resets the file. The append only happens on the path that stores a new picture, so a picture already among the recently kept ones is not written again, and the option's help text says so. The main program needs the `--keep-sent FILE` option wired into the options.

For the test I'll extend the garbage-prefix case, since it has the trickiest bytes. It reads the file while the simulator is live, parses the records, and checks that each record equals the picture the client received with the boundary line appended, in order. It also checks that `wasSent` agrees.